The round-trip helper `reread` fails to build for kind 0. `R_List::read` has gained a defaulted third parameter, so it no longer fits the generic read/write wrapper. Lists should still be read and, if reading succeeds, written back, the same as the other kinds.

`reread` sends each kind through a small `run` lambda. The lambda takes a value plus member pointers for read and write, calls `(value.*read)(in, ok)`, and writes to `out` only when `ok` is set. A member pointer takes the exact signature of the function, so a default argument is not part of it. Now that `R_List::read` has a third, defaulted parameter, `&R_List::read` has a different pointer type. Calling it with just `(in, ok)` through the pointer does not compile. I could add a shim lambda or an overload on `R_List`. A plain inline block for kind 0 is simpler: build an `R_List`, call `read(in, ok)` so the default fills in the third argument, then `write(out)` when `ok`. I'll leave a comment explaining why this kind skips `run`.

The other kinds still go through `run` unchanged. The kind 0 path keeps the same guard on `ok`, so partial reads still produce no output. A test should feed kind 0 both valid and truncated list data. It should confirm the valid data round-trips and that a failed read leaves the output empty.